Saving the month grid currently rewrites every day of the month from whatever the cells hold. Cells show values rounded to two decimals, so lab values with more decimals come back rounded. Recomputation then also changes computed values on days nobody touched. A bad cell on day 10 is only found after days 1 to 9 have already been sent, which leaves the month half written and running sums inconsistent. Wanted: only the cells the operator actually changed are stored, untouched days stay exactly as they were, and a bad cell anywhere stops the save before anything is written.

Today Monat_Schreiben walks the days in order. For each day it parses every row's cell, puts every parsed value of a parameter row (1..kParameters) into the DayRecord, recomputes, and sends the day. There is no notion of which cells were edited, so a cell showing "100,13" overwrites a stored 100.125. Every day is sent, and the recompute callback runs on it. Parsing happens inside the write loop, so a bad cell is reported only after earlier days have gone to the server. The existing test even records that day 1 "stays written".

GridRow already carries a `shown` list next to `cells`, so I can compare each cell with what was displayed. A cell counts as typed if its trimmed text differs from the trimmed shown text, or if there is no shown entry for that column (p at or beyond shown.size()). That covers rows built without a shown list, which then behave as before. A first pass checks only typed cells across all columns and returns -1 with the same "Falsche Eingabe" message before any request goes out. The second pass sets only typed cells whose parameter lies in 1..kParameters. A day with no such change is skipped entirely: no recompute, no send. A cleared cell still counts as a change and is stored as missing. I compute the date as firstDay.addDays(p) instead of incrementing it at the loop's end, because the new `continue` would skip the increment. A row whose parameter is out of range is still parsed in the first pass, but setting it is skipped.

The link test for a bad cell must now expect no requests at all. New tests should pin four things. Editing nothing sends nothing and never recomputes. An edit sends exactly one day, with every other value byte-identical to what was read. A cleared cell goes out as missing. A bad cell late in the month prevents the write of an earlier, valid edit. A grid-level test should confirm that untouched days keep their computed values after saving.